Maildir++ quota usage can be corrupted by message file names. A name may claim any size after ",S=" up to the largest signed 64-bit value. Those claims are summed without a bound, so a few crafted or damaged names can wrap the mailbox total negative. That breaks quota checks. A size claim larger than the Maildir's file system could ever hold should be treated as malformed, and the message's real length used instead. Running totals should stop at a ceiling rather than wrap. The directory reading here should also share the project's common entry walker.

Today `sizeFromMessageName` accepts any run of digits after ",S=" that parses within `LLONG_MAX` and ends at ":" or at the end of the name. `countFolder` then adds that value straight into `totals->bytes` with `+=`, and counts messages the same way. One name claiming near `LLONG_MAX`, or two of them, overflows the signed total. The header promises a usable byte count, and a negative or wrapped one makes the quota comparison meaningless. The parser's only bound is what fits in a long long, and nothing ties a claim to reality.

I give `sizeFromMessageName` a `limit` argument. A claim above it is skipped like a malformed one, so a later ",S=" in the name still gets its chance. If no claim qualifies, the caller falls back to `fstatat` and the real `st_size`. For the limit I use the Maildir's file system capacity, `f_blocks * f_frsize` from `fstatvfs`. No real message can be larger than the volume holding it. I only trust that figure when `f_frsize` and `f_blocks` are non-zero and the product stays below `SIZE_CEILING`, checked by dividing first so the multiplication cannot overflow. If `fstatvfs` fails or reports nothing useful, the limit stays at `SIZE_CEILING`. Either way it lives in `Totals` as `message_max`.

A per-message cap alone does not stop many legitimate-looking claims from adding past the ceiling. So the byte and count sums go through the saturating helpers in lib/size_sum.h. The dir_size code uses the same helpers for its sparse-file case, so usage numbers behave the same across both.

Each of these spots hand-rolls the fdopendir/readdir loop: errno reset, skipping "." and "..", fd release. I fold them into the shared `walk_each_entry` in tree_walk, which takes ownership of the descriptor and returns 0 on a clean listing. The visitor's bool decides whether to go on. The removeContents caller drops its own "." and ".." check, so the helper probably filters those, but I should confirm before relying on it. Behaviour in `countFolder` shifts slightly. An `fstatat` error other than ENOENT/ENOTDIR still fails the walk. An fdopendir failure used to return true and now counts as a failed listing, which seems more honest. `isDirectoryEntry` takes the dirent by reference to fit the visitor signature.

In `countMaildirMessages` I open "." as `top` before anything else and fail early if that fails. I need that descriptor for `fstatvfs` anyway, and the same fd later feeds the subfolder walk. Subfolders are now opened relative to the listing's `dir_fd`, not `maildir_fd`. Both name the same directory here, but using the listed fd keeps the lookup tied to what was read. `<dirent.h>` and `c_handles.h` go here, since tree_walk is already included. maildirsize_write's `unchangedSince` and dir_size also move to the walker, and the header comment and declaration need updating for the new parameter and the saturation promise. Any other caller of `sizeFromMessageName` must pass a limit, which still needs a search.

Tests should pin down several cases. A name whose ",S=" exceeds the limit falls through to a later valid ",S=" or to the real file length. A claim exactly at the limit is accepted, since the comparison is `<=`. Several huge claims sum to the ceiling and never go negative. Entries that vanish mid-walk are still skipped, and a subfolder that is not a directory is ignored rather than failing the count.